The display thread composes the picture straight from the video chip's line buffers. It does this at its own pace, while the processor thread is still writing them, so a presented picture can mix two frames. The headless screenshots also compose on their own path. Every picture should be a whole frame that the emulated machine finishes and hands over, and the display and screenshots should both show exactly that frame.

Today VideoThread holds a TVexaBoard pointer and its own frame buffer, cleared to opaque black. On each pass RenderFrame bumps the global DisplayFrameCount. It then reaches through board->Video() and runs ComposeFrame into its buffer, and presents that through board->WindowHandle(). Nothing synchronises this with the CPU, so the picture is read mid-frame whenever it happens to run. The headless screenshot feature runs ComposeFrame into its own copy as well.

I am giving the thread a FrameExchange, the Host and a reference to a frame counter. A pass counts itself, calls Request so the machine composes at a frame end, and presents Front() only when TakeLatest says a new whole frame has arrived. The thread no longer knows about the board at all, so the counter moves out of this header and gets passed in by the owner. I considered adding a lock around ComposeFrame instead, but that would still capture arbitrary instants. Passing the counter as a reference also drops a global. The null checks on board and video go away, and only a null host needs guarding. The screenshot feature has to publish and take through the same exchange. Tests should check that a pass with no newly published frame presents nothing, that the counter still advances, and that a screenshot matches the published frame.